Every publication currently saves the site and leaves a new entry in the Versions list, even when nothing in the site has changed since the last version. Someone who publishes often ends up with a list full of identical copies. Worse, the pruning that runs when the site opens, and the Versions tab's clean-up, can push out the user's own saves and commented versions. Publishing an unchanged site should add no version. A publication that does change the site should leave one version, marked as coming from a publication. Only a few of those should be kept, and they should never displace versions the user made.

Today a publication goes through the ordinary save, and every save writes a snapshot into the revert folder. Opening the site prunes that folder, and the Versions tab's deleteExtraReverts trims it further. Both count every archive alike. So each publication adds a version whether or not the site differs from the last one. A run of publications then fills the newest slots that the user's twenty saves and the commented one are meant to keep, and that is what pushes the user's versions out.

I want a save path meant for publication, saveForPublication, that still saves the document but only takes a snapshot when the site's state differs from the newest version. I can't decide this from the change count alone. Editing only the destination marks the document edited, but location.xmlbase is not part of any version, so that publication should save without snapshotting. A freshly reopened document is clean, yet its content matches the newest version, so publishing it adds nothing either. The opposite case matters too. After reverting to an older version, the document's state differs from the newest snapshot, and a publication then sends it, so a version must be kept there. Comparing the site content against the newest archive covers all three cases. A change counter would not.

Publication snapshots need to be recognisable so that pruning can treat them separately. I'll give them a fixed zip comment, Snapshots::publicationComment. Pruning at open would then keep only the newest keptPublications of those and leave every other archive alone. deleteExtraReverts has to stop counting publication archives toward keptNewest. After trimming, the folder holds keptPublications publication versions, the user's keptNewest newest saves, and the commented one. The user's own save through saveFileWithComment stays unconditional: it is a version whether changed or not, even with an empty comment.

There are edge cases. Publication archives can be newer than every user version, so the user's keptNewest must be counted among the user's own versions only, not the newest overall. The sequence member inside each archive has to carry on from Snapshots::nextSequence so the numbering stays consistent. A forged or planted archive that merely carries the publication comment will be treated as a publication, which is acceptable. saveForPublication must also leave lastError empty and the document not edited after a save that took no snapshot.

The tests go in the snapshots suite. The first advances the clock before each publish so that any new archive would get a distinct name. It checks that publishing the fresh site adds nothing and that one real change adds exactly one archive, carrying the publication comment. Publishing again, and after a destination-only change, adds nothing, though location.xmlbase gains ftpFolder="www" and the document is clean. Reopening and publishing adds nothing. Reverting to the oldest version and publishing adds one, and a plain save adds one more.

The second test builds the user's own history: the initial version, a commented save, and more saves, 23 archives in all. It then plants keptPublications plus three publication archives by zipping site.xmlbase with a sequence member and setting the comment. After reopening, every user archive must remain and only the newest keptPublications publications survive. After looping deleteExtraReverts while the status shows, the count must be keptPublications plus keptNewest plus one, holding the user's newest twenty and the "before the theme change" version.